Every file store has to implement whole-file reads on its own, even though it already supports ranged reads. MemoryFileStore and DirFileStore each carry a separate Get, which duplicates logic and can drift from Read. I want whole-file retrieval to behave the same way on every store, with new store types only needing ranged reads and writer creation.

Right now FileStore declares Get as pure virtual next to Read and Create. MemoryFileStore and DirFileStore both override it. Put is already a non-virtual base method, probably built on Create and the FileWriter. Get is the odd one out: each backend answers "give me the whole file" in its own way, while Read already covers the same data through offset and length. I'll make Get a non-virtual base member built on Read, the same way Put sits on Create, and drop the two overrides. I'm not making it a virtual with a default body, because then the backends could keep diverging.

The base Get has to call Read in a loop, advancing the offset until a block comes back empty or shorter than requested. It also has to return unset only when Read itself returns unset for the file. An empty file must still give an empty string, not nullopt. The backend Get definitions in the source files have to go, and any mocks that override Get need updating.

Tests should cover, for both stores:
- a missing name gives unset
- an empty file gives an empty string
- a file larger than one chunk round-trips exactly through Put and Get